A .txt file saved in the columns layout has no "FileType QDL-RV" line, so opening it as a text trace reads nothing. The user should not be left with an empty trace and no explanation. The open should still succeed with zero samples, but the user should see one message that names the file and says why nothing was read.

`text_format::WriteColumns` writes plain columns with no "FileType QDL-RV" header. A .txt file probably reaches the text trace reader by its extension. The WAV work is broadening extension dispatch (`OpenPatterns` gains *.wav and *.wave), so I want the .txt path pinned down before it shifts. I'm choosing the outcome where `OnOpenDocument` returns true, `m_nSampleCount` stays 0, and exactly one message goes out: "cols.txt holds no \"FileType QDL-RV\" line; nothing was read." The message uses the bare file name, not the full path. I still need to check whether the text reader already reports this or whether I have to add the message where it looks for the header line.

The test has to go through a real file, not a MemFile, because the open goes by path. I'll write it with `CSafeFile`, which needs its header included, build the document with `DocWithSamples`, call `Commit`, and reopen with a fresh `CtesqDoc` while a `CMessageRecorder` is active. The test asserts the return value, the zero sample count and the exact message list, so an extra or reworded message fails it.